The per-platform description table in the export module (menu text, save-dialog filter, suggested file name, command-line name) is being retired, because that information now belongs to one shared list of all output formats. The platform playback test still leans on that table to label its rows, name each platform for the playback script, and choose a file name for the written program. The test needs to keep covering every platform the same way without depending on a table that is going away or on the user-interface layer.

Right now `eachPlatformCompilesAndPlaysTheMelody_data` loops over `exportTargets()` and labels each row with `info.name`. The test body then calls `exportTargetInfo(platform)` and writes the exported program into a temporary directory under `info.suggestedFile`. Once `ExportTargetInfo`, `exportTargets()` and `exportTargetInfo()` leave the export header and source, none of that compiles. The export header keeps only the enum, plus a constant array listing all four targets, so the test can still loop over the platforms without the old table.

I could pull names and file names from the new output-format table, using `brickOutputNamed`, `commandName`, and `suggestedOutputName(kind, "melody")`, which probably gives the same file names. That would tie a test of the exporters to the workflows and menu layer, though. The name also has to be exactly what play_exported.py understands, so it is part of the test's own contract with the script, not something the UI should own. I'd rather keep a small table inside the test's anonymous namespace. It holds the target, the script's name for it ("nxc", "pybricks", "microbit", "ev3dev"), and a file name ("melody.nxc", "melody_pybricks.py" and so on), and is looked up by the enum's value.

That lookup indexes the array by `std::size_t(target)`, so the table's order has to follow the enum's order: Nxc, Pybricks, Microbit, Ev3dev. The `target` field in each entry makes a mismatch easy to notice. Nothing else in the test should change. The rows still pass the target as an int, the staccato-change flag for Pybricks and Ev3dev stays, and each platform must still compile and play the melody written under its file name, with the counted changes matching when they are counted.